Dates whose day count is very large overflow when they are turned into an instant in seconds. This file computes that instant with plain 64-bit arithmetic that can overflow, while the arithmetic file uses its own wrapping version. Hashing and comparison can therefore disagree about which dates are equal. Dates should be hashed from the exact instant that comparison uses, so equal dates always hash alike.

In this file, date_instant multiplies d.date.day by 86400 in int64_t, adds the seconds and subtracts zone*60. A day count far enough out overflows that product, which is undefined behaviour for signed integers. The arithmetic file has its own date_instant built on wrap_mul and wrap_add. The two copies can both wrap, and each does it differently, so raw_match_hash may not agree with compare_values about equal dates. The real fix is one exact instant, shared by both files. A 128-bit result returned by the arithmetic side and declared in the header holds day*86400 without loss. I drop the local copy here and use that one.

A hash needs a 64-bit word, so I fold the 128-bit instant by XORing its low half with its high half before mix. Folding keeps the high bits, which a plain truncation would drop. That way far-apart dates with the same low half still hash differently. Dates with different day, seconds and zone values but the same instant must still hash equal, and this holds because the instant itself is what gets hashed. Other callers of the old local function in this file probably need a look. A test should take two dates whose day count overflows 64-bit seconds and that are equal under compare_values, then check that they hash alike. It should also check that normal dates in different zones that name the same moment still match.